The directional-spectrum reader takes the whole program-wide workspace. From its signature alone, nobody can tell what it reads and what it writes. Each stage should state its inputs and outputs plainly, so that data flow between stages is visible and easier to check.

Today ReadDirectionalSpectrum takes a SpectrumWorkspace and reaches into it for everything. It even takes a mutable reference to the control settings, though it only reads the input file name. Meanwhile the workspace header is being split into groups by the stage that fills them. So I give this reader a const ControlSettings plus InputSpectrum, PointSpectra and InputDirections as plain references, one per thing it writes: the averaged table, each point's spectrum and number, and the shoreward directional values. The energy-balance reader gets the same shape, which keeps the two Emep-family readers parallel.

With the char array and kFileNameLength leaving the workspace, the file name comes from control.input_file() and the echo from input_file_field. Those accessors need a check. The ".pnt" lookup and the single-spectrum question move behind OpenPointListOrAsk. Errors name point_file->name(), probably the same path as before. Callers in the stage driver need updating. A test should confirm that the single-spectrum fallback still sets point number 0 and that the averaged tables match a known Emep run.